A Ctrl+C or SIGTERM that arrives while the program is still starting up, before the console is ready, is silently dropped, so the program carries on as if nothing happened. Such a signal should end the program straight away, with the same exit code a break gives.

Today the callback given to `QuitSignals` loads `quitTarget_`. If a window backend is there, it posts a Quit message. If not, it does nothing. Signals reach the program only through that watching thread, so a signal during start-up simply vanishes.

Queuing the quit until a target appears is an option, but start-up may block for a while, and the user asked for the program to stop now. With no console queue yet, there is nothing to end in order, so I call `std::_Exit(console::kBreakExitCode)` in the else branch. I use `_Exit` and not `exit` because this runs on the watcher thread while the main thread is mid-construction, and running static destructors or atexit handlers under it would be unsafe. The load of `quitTarget_` is atomic, so a signal that arrives just after the target is set still takes the orderly path.

The member comment in the class header needs updating to say that a signal during start-up ends the program. A test should send SIGTERM before the console exists and expect `kBreakExitCode`. A second test should send it afterwards and expect the normal quit message.

I am also reflowing one long `writeLine` call in `runConsoleDemo`; that part is formatting only.